Text on the screens still gets cut off or wrapped when it is wider than its control. Only labels that were marked one by one to shrink long text stay whole. Button captions wrap inside the button, and the other labels and text boxes clip their text. Grid captions in the six-column screen, question and hint lines, and the answer box each needed their own marking. The wanted outcome is one rule for every screen: any caption, cell or button text that is too wide is painted in a smaller size of its own font, so it always shows whole and on one line.

Today the shrinking lives only inside KFitLabel::shownFont. It measures the text with horizontalAdvance against contentsRect less a margin, scales the pixel size down, then steps down one pixel at a time until the text fits. The layout builder makes a KFitLabel only when the spec asks for shrinkToFit, so screens call fit() on each label that needs it. KButton draws its caption in font() with Qt::TextWordWrap inside the bevel, so a long caption wraps. KClickLabel derives from plain QLabel and never shrinks.

I want the fitting logic in one free function, fittedFont, with a helper textWidth. textWidth measures the widest line, so a caption with several "\n" lines is fitted by its longest line rather than by the whole string as one line. KFitLabel gets textRoom and reuses fittedFont. KButton gets captionRect, which is inside the bevel with a shared kTextMargin either side, and shownFont. It paints centred without word wrap, and its caption shifts with the face when the button is down. The builder then always makes a KFitLabel, and the fit() calls in the screens go away. KClickLabel becomes a KFitLabel too. Because KFitLabel now handles every label, its paintEvent must hand pixmap labels back to QLabel, as it already does for wrapped labels and rich text.

The edge cases are empty text, room of zero or less, and a fonts that only gives a point size, where QFontInfo supplies the pixel size; the floor is 1 px. Tests should pin down several things. A text that fits keeps its font unchanged. A text that is too wide fits within the room. A multi-line text is sized by its widest line. A button caption at the button's width no longer wraps.